The emergency engine has its own plan-navigation entry point that duplicates what the record navigator already does on the emergency dataset. The wanted outcome: navigation happens only through the dataset the way the navigator drives it, and the incident-notes test still proves that notes survive a move.

EmergencyEngine::MovePlan takes a Move enum and, if the emergency dataset is open and not empty, calls first, prior, next or last. It swallows any std::exception and then emits stateChanged. That is a parallel path to the navigator, which moves the dataset directly. The test case "a move" in IncidentNotesSurviveLeavingTheDive calls MovePlan(Move::Last), so it exercises a route the screen may not actually take. I drop MovePlan and the Move enum from the header and the source.

The test then calls e.emergency().last() directly, the way the navigator moves. That means the notes must be written by whatever reacts to the dataset leaving the record, not by engine code. The case should still pin down that edited notes are saved after the move. Its open-and-non-empty guard goes away too, so the test fixture needs the dataset open with records. The header comment now lists a print as well, which matches the existing quick print case. I also need to check that no other caller of MovePlan remains, probably in the schedule screens being registered.